File error codes travel as plain ints: checking a file operation's result, the thrown file error and the chart's write-error field all accept any number. Callers should instead carry the typed file error code throughout, with an explicit "no error" value, so mistyped codes cannot slip in.

Today CheckIO takes an int and throws FileError{code, place} unless the code is 0. ErrorText(int) sits in this same text-utility header and maps a number to its DOS-style text, falling back to "Unknown error". A FileErrorCode enum already exists in the low-level I/O header, but only ThrowFileError uses it. Everything else, including the chart's writeError_ field that uses 0 for writable, works on raw ints, so the enum adds little. I will move the enum into a shared FileError header and give it a none value for success. Because it has a fixed int underlying type, this header can forward-declare it and avoid an include. ErrorText probably moves next to the code type, so I drop its declaration here.

Every caller that passes a literal has to switch to named enumerators. That covers CheckIO, the FileError constructor, the writable() comparison and the test tables of damaged headers. The numeric value must still appear in the message, so a test should pin down three things. CheckIO with the none value does not throw. CheckIO with kFileNotFound throws with that code and place 115, what() is "Error 2 115", and ErrorText gives "File not found".